USB forwarding needs to reach the server and the page through whichever server proxy is currently live. Today no running proxy is registered for it, and an older connection that closes late may cut USB off from a newer one. The test recording proxy should keep compiling against the shared interface.

The recording proxy in the tests overrides sendControlMsg and updateWebClient, taking std::string by value, and sendControlMsg returns void. The real NativeClientServerProxy is about to implement the same USB-facing interface (VHProxyLink). Its updateWebClient already takes const std::string&. So the interface these overrides target probably now takes const references, and sendControlMsg now reports success as a bool. The recording proxy must match both signatures in its header and its definitions, or the override no longer compiles.

The recorder cannot fail, so sendControlMsg returns true after adding the Sent entry. Because the arguments are now const references, I copy json and label into Sent instead of moving them. The recording behaviour itself does not change. The real proxy registers itself as the last step of its constructor and unregisters first in both the end phase and the destructor. A test should pin down three things: the newest proxy is the registered one; an older proxy being destroyed leaves the newer one registered; and once every proxy is gone, nothing is registered.